When a lossless join is chosen, the clip list cannot tell beforehand whether the chosen subtitle stream will be carried into the output or quietly dropped. Today it only turns out after the run. For example, SubRip goes into Matroska but not into MP4. The UI needs to know this before starting, and its answer must match what the join will really do.

The lossless merger decides about subtitles in a private chosenSubtitle helper. That helper counts subtitle streams up to edit.subtitleStream, and createStreams then drops the stream unless avformat_query_codec answers exactly 1 for the muxer. None of this is reachable from the C API, so a caller would have to copy the rule, and a copy can drift. I'll lift the stream counting and the codec test into a shared carriedSubtitle(source, n, muxer). The codec check lives in OutputFile::holdsCodec, and the container-to-muxer lookup lives in OutputFile::muxerFor, so the merger and the new rsc_job_lossless_carries_subtitle ask the very same thing.

The C entry point opens the source as an InputClip with Purpose::Copy, the same way the join opens its clips, so the subtitle streams it counts are the ones the join would see. It returns 0 in each of these cases: empty or unusable arguments, a negative index, an unknown container, a file that will not open, or an index past the last subtitle stream. Tests should cover SRT into mkv as carried, SRT into mp4 as not carried, and mov_text into mp4. Where the join can actually be run, the answer should match what the finished output contains.